Decoding plain RGB and RGBA PNG sprite sheets still relies on libpng and is turned off on big-endian machines, so those builds always take the slower general loader. Prefetching many pictures on worker threads also allocates a fresh band buffer for every file, and each row is converted to premultiplied form twice while it is packed. I want plain PNGs decoded without libpng, the buffer reused from one picture to the next during prefetch, and each pixel converted once. Decoded pictures must come out exactly as before, and other files must still fall back to SDL_image.

Today DecodePngDirect opens the file through libpng with a setjmp-based error path. It accepts only non-interlaced 8-bit RGB or RGBA without tRNS. It mallocs one band of `h` rows (or the whole image when total is 0) and hands each frame to MakeFrame, which calls Pack with a converter lambda. Pack runs that converter over a row once while finding runs and again while copying pixels out, into its own row vector. The whole fast path returns kOtherwise unless SDL_BYTEORDER is little-endian, because png_set_bgr only yields 0xAARRGGBB in memory on such machines.

I am replacing the libpng part with the PNG reader behind platform/png_reader.h. That removes the png.h include and the setjmp error handling, and the endianness guard goes with them. The reader probably produces 0xAARRGGBB values directly, but I still need to check that it does so on either byte order. It works on a byte buffer, so I read the whole file with a small helper. The helper fails on an unopenable file, on a failed seek or tell, on a size that is not positive, or on a short read. Holding the compressed file in memory is cheap next to the decoded band, and band-by-band decoding stays as it is.

The double conversion is the other waste. Rather than keep a templated Pack with a callback, I premultiply once into a buffer and have Pack take already-premultiplied rows with a stride. The colour-key rule moves into a plain Premultiplied function with unchanged logic: alpha 0 or a keyed colour gives 0, alpha 255 passes through, anything else is scaled. The conversion goes to the call sites. MakePicture premultiplies into its own buffer. The ABGR branch of MakeFrame swaps into a vector and then calls MakePicture. That adds a copy, but it only runs on the SDL fallback. Compose simply drops its identity lambda. Pack used to skip rows that had no runs before converting; with no conversion left, the loop just finds no runs there.

For reuse I want a buffer that outlives a single picture. Scratch keeps an owned array and grows it to at least double its old size, without zero-filling, since every pixel is written before it is read. DecodeFrames gains an optional Scratch pointer that defaults to nullptr, so existing callers still compile and fall back to a local one. Each prefetch worker holds one Scratch across all its files. A band is overwritten by the next read, which is fine because PackPicture copies the visible pixels out into the Picture before that happens.

Edge cases stay as before. With total 0 the whole image is read as a single band. A sheet smaller than cols×w by rows×h still reports kTooSmall, which DecodeFrames goes on to handle. A read failure partway through clears the frames and falls back with kOtherwise. Frames are cut from the band at column offsets c×w with stride iw, so the last partial row of frames stops at `total`. Zero-byte or unreadable files fall back rather than erroring, as before.

Tests should pin down that Unpack of each decoded frame matches what SDL_image produces for the same RGB and RGBA sheets. That covers premultiplication of partial alpha and the colour key going to 0. They should also check that a too-small sheet gives kTooSmall behaviour, and that a truncated PNG still decodes through the fallback. Another check: one Scratch reused over pictures of growing and shrinking sizes must give identical results to a fresh one. If it can be run, a big-endian build should take the direct path and give the same pixels.